The book flag that makes the stylesheet pass double point sizes when font adaptation is off has a name claiming the KindleGen is "large". That reads like a fact about the tool, not a switch for the size patch. Give it a name that matches what it controls, with no change in behaviour.

Today RewriteSizes converts points to em when book.options.adaptFontSize is set. When it is not set and book.kindleGenIsLarge is true, it converts pixels to points and then doubles the point sizes. The header comment for the stylesheet pass describes the same rule. The name kindleGenIsLarge describes a guess about the KindleGen, but the field only decides whether the size patch runs. I am renaming it to kindleGenSizeFlag so the name points at the sizing switch. I am not adding a second field or a compatibility alias, because that would leave two names for one decision.

The rename has to reach every place that uses the field. That means RewriteSizes, the comment on the pass, and the two StylesheetPassTest cases that set it. The Book declaration and any code that sets the field from outside the pass probably need it too, and I still need to look for those. Behaviour must not change. The existing tests should keep pinning that the Word stylesheet comes out with 24pt. They should also keep pinning that a malformed size such as 1..2pt is left alone while 9pt becomes 18pt.